The list_platforms example can fail to write its output, for instance to a full disk or a closed pipe, and still exit with its usual status. It always exits 0 after --help or a successful listing. A script cannot tell that the usage or the listing never arrived. Any failure to write standard output should show in the exit status and be reported on standard error, as in the other example programs.

Today main hands back its status straight from each return: 0 after printing kUsage for --help, 2 after a command-line problem, 1 when SDK bring-up throws a Result, and otherwise loaded ? 0 : 1 after uninitialize. Nothing flushes std::cout or checks its state before the process ends. Buffered text that cannot be written is lost without a trace, and a clean 0 goes out regardless.

I'll build an Examples::StandardOutput named "list_platforms" at the top of main, before the help check, and route every return through output.finish(status). I mean the shared helper to flush standard output and turn a write failure into a message prefixed with the program name and a failing status. Whatever finish really does, its behaviour has to hold for every caller. make_synthetic_clip and develop_clip get the same treatment, so the logic lives in one place rather than a flush-and-check in each main. Every exit path needs wrapping, including the help and the argument-error paths, because after --help kUsage itself goes to std::cout. I also have to decide how finish treats an already non-zero status. My plan is that a write failure never turns it back into success. Tests should run the program with standard output sent to /dev/full and expect a non-zero status and a message naming list_platforms. They should also check that ordinary runs still end with 0 and wrong arguments with 2.